Ctrl+Q does nothing in the shell today. It should quit the app from anywhere: inside a text field, and while the command palette is open. It must not cut off a database write that is already running, so it should wait for that write to finish before the program ends.

Right now handleKey returns false at once when the palette is open, so a shortcut can never get past the palette's field. The shortcut machine has no quit action wired into run. I want a Quit action that is also checked while the palette is open. For that I build the KeyPress before the palette check and ask a fresh appcore::ShortcutMachine whether the press means Quit. Every other key still goes to the palette field. Quitting can't go straight to QCoreApplication::quit, because a write may still be on the worker. The worker runs jobs in order, so I queue one more job after everything already there. It runs db::optimizeStatistics on the store and then emits a new quitRequested signal. AppRoot connects that signal to qApp's quit. This is better than waiting on some in-flight counter, because the worker's ordering already gives the guarantee.

The test queues a slow write that sets an atomic flag, then presses Ctrl+Q in the accounts search field. It checks that quitRequested arrives exactly once and only after the flag is set. Then it opens the palette, presses Ctrl+Q in the palette's search field, and expects quitRequested again.